The link's reload of the file lists and the show list runs its list scripts by stepping through them once per loop pass. This splits one reload across many passes. It is also hard to merge or pace when peers ask again. The reload should run beside the loop as a single job that waits on its scripts, stops promptly when asked, and still ends any hung script at its time limit.

Today CommandRunner offers run(), which blocks the caller, and start(), which returns a BackgroundCommand whose end the main loop collects on a later pass. The reload path uses start() through start_autofire_list_script and take_link_reload_step, polling once per pass. I want the reload expressed as a loop job that runs read_local_sh and readfilename in sequence and reads the lists they write, all on the job's thread. For that the runner needs a way to spawn a command exactly as start() does and wait for it from that thread. The wait must honour the time limit and also end the command early when the job's stop is requested. BackgroundCommand::waitForEnd already takes a stop predicate, so runInJob can be just start() followed by waitForEnd(stopped), and its exit code matches what start() would have reported.

Routing it through start() keeps the off-board behaviour: a command that is only recorded still ends with 0. The header needs <functional> for the std::function parameter. Callers pass stop.as_function(). The reload job then checks stop.requested() between the two scripts. A test should pin three things: runInJob returns the program's exit code, it returns once the stop predicate turns true, and it still kills a command at limitMs.